Data sets now carry a table for letter signing keys, but the backup test that turns a current file into a format-1 one still leaves that table in place. The result is no true format-1 file, so restoring genuinely old backups goes untested. The test must build a faithful format-1 file again.

Today restoresBackupsOfOlderFormats copies a current backup and opens it as "older". It drops C_ChangeRow, C_Change, B_Bond and B_Outcome, swaps the R_RefList_Number index for the old R_RefList_Item one, and sets Format to 1 in I_DbInfo. That matched format 4. The current format now also creates R_SignKey, so after these steps the file still holds that table while claiming format 1. The upgrade path on restore then meets a table that should not exist yet. It would probably either fail on creating it or pass without ever creating it, and neither tests what a real old backup goes through.

I'll drop R_SignKey first, in the same order as the shared kOlder entries and the copy test's format-1 setup. That keeps all three descriptions of format 1 consistent, and the list here stays inline like it is now. I also need to check the file's other older-format fixtures, if any, for the same gap. After restore, the test should show that R_SignKey is back and that the format is current, so that the format-5 step is really exercised.